A growing glyph atlas keeps every page twice: once as a CPU-side 8-bit image and again in the driver's texture. The CPU copy is used only to upload the page again after a context is lost or recreated, so every page costs double the memory. Growing atlases should stop keeping that image. After a new context, a page should be drawn again from the font face. Whole atlases, which hand out their image, keep it as before. Callers that want a page's pixels should get a freshly drawn image on request.

Today a WexelTexture always wraps an Image. Upload() picks its format from the image's bpp and sends the whole block, optionally with mipmaps. UpdateRect takes changed cells from the image's rows into a pending rectangle that UploadPending sends level 0 from. After GlShutDown the next upload sends the whole image again. That is why FontBitmap's pages hold an Image: the texture needs one to survive a context change.

I want a second kind of texture with no image at all. It has a width, height and one filter, is alpha with one byte a pixel, has no mipmaps, and takes a refill callback. When a new context makes it, Upload caps MAX_LEVEL at 0, allocates storage with glTexImage2D and null data, clears it, and calls the refill so the owner redraws every glyph. Pixels arrive through SendRect with explicit bytes, or null for zeros. A single pending rectangle can't work here, because there are no image rows to read from afterwards. So when OpenGL can't take uploads (during list compilation), I queue each rectangle with a copy of its bytes, in order, so a clear followed by new cells replays correctly. HasPending covers both kinds, and UploadWaiting uses it. A texture that has no GL object yet drops SendRect calls, since its refill sends everything anyway. Upload and GlShutDown clear the queue so stale rectangles never land on a fresh texture. The private SubImage helper sends one rectangle while keeping the caller's binding.

UpdateRect now asserts there is an image, and GetImage is documented as null for the new kind. On the FontBitmap side, pages store their width and height and no longer keep an image. "Given up" now means no texture. GetPageImage gives way to DrawPage, which renders on demand, and GetImage stays for whole atlases only. WriteGlyph sends straight to the texture, and RefillPage serves as the refill callback.

Tests should cover several things. A context loss followed by a new context should bring back identical page pixels, checked through DrawPage against what was drawn. Glyphs added while a display list compiles should show up after the next bind, in order after a clear. GetBytes should probably be checked to see it still counts one byte a pixel for each held page. A given-up page should report zero size.